Several drawing routines paint the same hard circular shadow under round parts: screws, jewel lamp bezels, the bat toggle's nut, and the hex and round switch caps. Each one sets its own black with an alpha and fills a hand-offset ellipse, and one even uses absolute coordinates. That makes the shadows hard to keep consistent or retune together. I want one shared way to draw this shadow, while every control keeps rendering exactly as it does now.

Today `screw` sets black at 0.45 alpha and fills an ellipse of radius r around c, nudged by 0.6 and 0.9. `jewel` does the same for its bezel radius b, at 0.5 alpha, nudged by 1.0 and 1.5. The bat toggle and the two switch images repeat the pattern with their own numbers. Callers already think in a centre, a radius, an offset and an alpha, so the helper takes exactly those, declared in the header next to `vignette` and `screw`. I am not folding this into `dropShadow`. That one works on a Path and takes a colour and a radius, probably for a softened shadow, while these are crisp discs.

The tricky part is the small round switch, which calls fillEllipse with literal bounds at 1.5, 2.2 and size 19.5. Its centre is (11, 11), so the radius is 9.75, and the top-left without offset would be 1.25. That gives an offset of 0.25 and 0.95. This is not a nice number, but it is the one that keeps the pixels the same. The bat toggle's disc is radius nut * 1.25, matching its ring. While I'm tidying, the top and bottom bars get the same treatment with their own shared painter. A test should render the screw, jewel, toggle and switch images before and after and check that they match pixel for pixel, allowing at most float rounding. The odd-offset switch is the case most worth checking.